The run-time error report tests only build and pass on x86-64 with the x87 unit doing the extended arithmetic. They hard-code long double literals such as 1e400L, x86 instructions (ud2, idivl, hlt) and the expectation that a float fault is reported at an FWAIT byte. We now also build with the software extended arithmetic and on ARM. There the tests either fail to compile or check behaviour that cannot happen. The same report cases should run on every supported build. Cases that only make sense on x86 should be limited to it, so the report formatting stays covered everywhere.

The report tests today build their float cases from long double. They use Opaque(1e400L) to overflow a store to double, Opaque of the long double infinity for the sine, and 1.0L or 0.0L divided by 0.0L for the zero-divide and invalid cases. All of these are fed to foundation routines declared in the x87 header. That only works while Extended is long double on x87. Under the software arithmetic, Extended is its own type, and on ARM long double is not the 80-bit format at all, so 1e400L means something different or nothing. I will switch to the common extended header. Operands become foundation::Extended values passed through OpaqueExtended, so the compiler still cannot fold the operation and the fault happens at run time. The infinity comes from foundation::Infinity(), and the overflow value is the shared BeyondDouble constant, 2^1329, which is built from its bits and does not depend on the host's long double.

The fault cases have the same problem. The illegal instruction case uses an inline ud2, which does not assemble on ARM. I will call the IllegalInstruction helper in the faulting support header instead, which emits ud2 or udf #0 depending on the architecture. The expected report stays EExternalException with code C000001D, because the handler maps the illegal-instruction signal either way. The fallback and layer-guard tests take the same helper and the same BeyondDouble overflow, so the whole suite moves together.

Two cases cannot simply be ported. Integer division by zero traps on x86-64, but on ARM the quotient is 0 and nothing faults, so there is no EDivByZero to report. I will move that case out of the common instantiation into its own IntegerDivision instantiation guarded by __x86_64__. The hlt case, which expects EPrivilege, is already a separate instantiation, commented as trapping only on the real processor. It goes inside the same guard. I won't try to find an ARM equivalent. The point of these cases is that a specific signal maps to a specific class, and that mapping is x86-specific anyway.

The address test needs a real rethink. It currently checks that the reported offset points at the FWAIT (0x9B) after the trapped store. That holds only when the x87 unit raises the fault. With the software arithmetic there is no FWAIT. The fault is raised by a call to foundation::RaiseFloatFault inlined at the store. So under SURVEY_SOFT_EXTENDED I will assert instead that the address follows a call of RaiseFloatFault, using FollowsCallOf. The FWAIT check stays in the other branch. I will compute the absolute address once from ProgramBase() plus the parsed offset and use it in both branches. On failure in the software branch I will print the offset relative to ProgramBase, so the message matches the report's own form. The test gets renamed to say it points at the store, since it is no longer always the waiting instruction.

Edge cases: 0/0 must still give EInvalidOp and not EZeroDivide, and 1/0 must give EZeroDivide. The software arithmetic has to classify these the way the unit does, and the unchanged expected strings pin that down. BeyondDouble must be far enough above the double range that rounding cannot save it, and 2^1329 is well past it. With <limits> no longer needed here, I will drop the include.

What the tests should pin down: the class name and message for every common case on every build, the x86-only cases on x86-64, and the reported float-fault address landing on the faulting store in either arithmetic. The FPU-state test in the layer file has no meaning without a unit and will probably need to be left out for the software build.